When ffmpeg stalls and stops reading its input, sending it a frame blocks indefinitely, and Ctrl+C is not honoured until the write returns, which may be never. An interrupt should end the capture promptly with an "interrupted" error, even while ffmpeg is stuck.

Today cVideoPipe::Write loops over a blocking write(input, data, left) until the frame is sent. If ffmpeg stops draining the pipe, the pipe fills and write simply waits. StopAsked() is never consulted in that loop, so the stop request only matters once the write comes back. Making the descriptor non-blocking would change how every partial write and error behaves. Closing the pipe from a signal handler is hard to get right. Instead I wait for POLLOUT with poll in slices of 100 ms. Each timeout, where poll returns 0, checks StopAsked(): if a stop was asked, the call sets error to "interrupted" and returns false; otherwise it keeps waiting.

When poll reports the pipe ready, the existing write and its error handling run unchanged. That includes the case where ffmpeg has exited and poll reports POLLERR instead of POLLOUT, so write gets to report the broken pipe as before. I also need <poll.h>. A test should pin down that a reader which never drains, plus a stop request, makes Write fail with "interrupted" promptly instead of hanging.